When the work limits stop a database operation (the memory cap or an interrupt), the error that comes back does not say plainly that work was stopped. A stopped batch insert reports an internal error. A stopped save or restore buries the stop's text inside a "Failed to save …" or "Failed to restore …" message. Callers and users cannot tell a deliberate stop from a real fault without parsing message text. A stopped insert, save or restore should fail with one kind of error whose text is exactly the stop's text, such as "Memory limit exceeded: test cap".

In `Database3::insert_batch` a local lambda named `stopped` builds `Database3Error::internal_error(stopped_work_text())`. Every stop point returns through it. Those points are the id draw in `RowId::new_ids`, the `work_continues(n)` checks before sorting and before each column, the sort in `sort_keys_alone_into`, the polling inside the cell copy, and the case where `Column::insert_rows` refuses and `stopped_work()` is set. So a memory cap or interrupt reaches the caller labelled as an internal error. That is wrong: nothing inside broke, the limits did their job. The save path has the same weakness in another form. The stage writer prefixes the stop text with the file's failure text, so the caller gets "Failed to save …" followed by the stop.

I want a single error for a stop, `Database3Error::work_stopped()`, that carries the stop's text and nothing else. I will use it wherever a stop is detected. In `insert_batch` I drop the `stopped` lambda and return that error directly at each point. I keep the lambda out entirely rather than re-pointing it. A one-line helper that just forwards a factory call only hides which error is produced.

The copy loop polls with `work_continues(0)` before every stretch of `kPollRows` rows except the first. I am replacing it with `for_each_batch(n, kPollRows, …)`, which returns whether it ran to the end, and I turn a false result into the stop error. I still need to confirm that `for_each_batch` skips the poll before the first stretch the same way, and that it hands over the same `[from, to)` bounds capped at `n`. The codes branch and the `memcpy` branch in the body stay as they are.

Elsewhere the stage writer should return the stop error as-is instead of the wrapped failure. A stop can also fire inside `save_parquet_with_ids`, and that path still reports an ordinary write failure. So at the end of `save_database`, after the stage tree is removed, a failed result with `stopped_work()` set becomes the stop error. Restore gets similar handling: its body moves into an inner lambda, so the result can probably be checked for a stop once in the outer function. I should also check other callers that built errors from `stopped_work_text()`, to see whether any still wrap it.

The existing limits tests state what must hold. A restore refused by a memory cap must have error text equal to "Memory limit exceeded: test cap", not merely containing it. An interrupted save must have text equal to `kInterruptedText` and must leave the previous save's files unchanged with no stage behind. The header comment of that test should say a stopped save fails with the stop's text. For inserts, a test worth pinning down is a batch stopped by the limits: it should return the stop error, not an internal one, and the table should keep no rows from that batch.